Several places in the reading and writing code each decide separately whether a sub-stream will be built only from the runtime's own, unchanged classes. They also each handle putting back bytes that were read too early, and each check whether the write-back handler class is still the runtime's own. These copies have already drifted apart. One of them treats a bytearray as foreign data even though the stream is then built the plain way. The decision about what counts as "plain" should be the same everywhere, and the repeated logic should live in one place so it cannot drift again.

Today `build_and_read_data` decides whether to call `before_foreign` with its own test. It looks up `BytesIO` and `KaitaiStream` as globals and requires raw to be exact bytes, `BytesIO` to be `st->bytesio`, and the stream class to be unchanged. `new_stream` then decides again, with a slightly different rule that also accepts an exact bytearray. So for a bytearray, `build_and_read_data` runs `before_foreign` even though `new_stream` builds the plain stream and reports `plain`. `attach_child_fast` has a third copy of the same idea: it fetches the `BytesIO` global and compares it to `st->bytesio`. The cause is simply that the rule is written out in three places. I want one predicate in the stream helpers that answers "would `new_stream` use the runtime's own classes for this data". `new_stream` itself branches on it, and both callers ask it instead of re-deriving the answer.

Once that predicate is true, `attach_child_fast` can call `st->bytesio` directly rather than the global it fetched. `new_stream` can likewise use `st->ks_stream` for `tp_new`, since the predicate has just established that the global `KaitaiStream` is the runtime's unchanged one. For `attach_child_fast` I add the check at the end of the early-return condition, after the version-tag check. Its other early returns stay as they are.

The write-back handler has the same duplication. `attach_child` works out which class to use inline and compares its `__init__` from `tp_dict` against `st->extra[kHandlerInit]`. It then has to clear up a possible `PyDict_GetItemWithError` failure with a `PyErr_Occurred()` check in the else branch. `runtime_handler_class` already encodes exactly this test, including raising on a lookup error. It just sits below `attach_child`, so I move it above and have `attach_child` use it. In the fallback branch, `attach_child` now fetches `KaitaiStream.WriteBackHandler` by attribute every time. Before, when the stream was unchanged but the handler's `__init__` had been replaced, it called the saved class directly. With the stream unchanged, the attribute should resolve to that same class, so this is probably no behavioural difference, but I want to confirm it. The global lookup of `KaitaiStream` in `attach_child` also moves into the fallback only, though `runtime_handler_class` still does its own lookup, so the fast path is spared nothing. The fallback still marks `cur->valid = false` before any foreign code runs.

Putting bytes back is the third duplication. `read_fast` has a local `unread` that seeks relative to the current position. `data_read` and `read_run_fast` in another file do a tell followed by an absolute seek, guarded by `got > 0`. I move the relative-seek version into the stream helpers, next to `bio_seek`, and declare it in the header. It returns early for `k <= 0`, so callers can drop their guards. It also costs one method call instead of two. `SEEK_CUR` requires `<cstdio>` in that file. The error-swallowing call inside `read_fast`'s exception path keeps its try/catch.

The edge cases I care about are these. A bytearray given to `build_and_read_data` must no longer trigger `before_foreign`. A patched `BytesIO` or `KaitaiStream` global must still trigger it and must still make `attach_child_fast` bail out. A zero or negative unread must do nothing. A failure while reading the handler's `__init__` must still propagate as an error rather than quietly taking the fallback.

Tests should cover several things. Parsing a sized sub-stream from bytearray data should take the plain path. Replacing the `BytesIO` global should route both building and attaching through the user's classes. Replacing `WriteBackHandler.__init__` should make `attach_child` construct the handler through the class call and invalidate the cursor. Short reads in `data_read`, `read_fast` and the run reader should leave the stream position exactly where it started.